Cleaning up a gallery from an earlier run misses files. The old-gallery and finished-run file sets only know pages, thumbnails, picture copies and the background picture. Video copies, posters, the page style and albums are never counted, so stale files stay behind or get treated as foreign. Both sets should match exactly what a run names and writes, including every name a file may take.

Today this code rebuilds the run's naming on its own. It has its own copy of the unique-name rule, a TNameSet that appends "_1", "_2" and ignores letter case. It also has its own page separator constant and its own checks of image kind and name mask. That copy only covers pages, thumbnails, picture copies and the background, and it can drift from the real run. Rather than extend the copy to cover videos, posters, style and albums, I will let the run plan the files itself. A TGenerationRun gets a silent host that answers No to overwrite, and its PlannedFiles is asked with CountMissing. That flag makes every listed picture count, even when its file is gone, which ReadPreviousGallery needs. I need to check that PlannedFiles and the CountMissing option in TNameTargets exist and are wired in.

One edge case: a picture lower than a row gets a thumbnail at its own height, and that height is only known once the picture is decoded. So next to each planned row thumbnail, I look in every height folder under the same parent for the same name. The header comments have to state the wider coverage. Tests should pin down that videos, posters and style files are counted, that pictures whose files are missing are still listed, and that the height-folder variants are found.